The site build tool and the manifest checker each keep their own idea of what one manifest entry is. The build and packing code uses its own site-entry record with lowercase fields. The checker reads FileName, FilePath, FileSize, FileHash and FileForms straight out of the parsed text, one numbered key at a time. Both describe the same manifest, but they can drift apart, and a field added to one is easy to miss in the other. I want every part of the tool to use one entry type whose fields match the manifest keys, so that packing, planning and checking all read and write entries the same way.

In this file the packing code works on the old site-entry record. `packOne` fills in one entry of the next manifest and appends each compressed or patch form it writes to `entry.forms`. `keepVersions` walks a release's entries and, for each entry with a `sha256`, keeps the current file under its hash in the bases folder, hard-linking on Unix. It skips an entry if a base for that hash already exists, or if the release is not verified and the file on disk no longer hashes to the recorded value. `packRelease` builds two maps from the last releases: the newest release's entry per folder and name key, and every hash each key has had, newest first. For each entry of the next manifest it reuses the previous forms when the hash is unchanged and `formsPresent` confirms they are still on the site. Otherwise it packs again against the hash history. `keepForPatches` collects the base file names the next build may still patch from.

None of this logic is wrong. The problem is the model underneath it. The build side keeps one record (name, version, folder, size, sha256, forms), while the checker parses the raw index by numbered key and reimplements the lookups for size, hash and forms. Two readers of one format means two places to keep in step. I am moving the checker onto the parsed manifest entries, and the planning code in the other file onto the same type. That leaves this file as a mechanical rename: `ManifestEntry` in place of `SiteEntry`, and `FileName`, `FilePath`, `FileHash`, `FileSize`, `FileVersion` and `Forms` in place of the lowercase fields.

I could instead keep the site-entry type as an alias, or convert between the two types at the boundary. An alias would leave two names for one thing. A conversion would bring back exactly the duplication I am removing. Naming the fields after the manifest keys also makes it obvious which key each field becomes, which the lowercase names hid, most of all for `folder` versus `FilePath`. The entry is still aggregate-initialised in the planner in the order name, version, folder, size, hash, so the new type has to keep that member order.

The optional fields carry the edge cases, and their meaning must not change. An entry with no hash is left out of the hash history and is never kept as a base. The unchanged test compares the optional `FileHash` with the release file's hash, so a missing hash never counts as unchanged here. Forms are copied over only when they are still present. One thing I still need to check: the checker used to report "FileForms is malformed" itself. Now it only iterates `entry.Forms`, so malformed forms have to be caught or reported when the manifest is parsed, otherwise they would quietly read as empty.

Other code has to change with this. The planner and the checker are already being moved over. The manifest writer, the verify step and any test helpers that build entries probably still use the old names and need a look, so that nothing keeps the old record alive.

Tests should pin down the behaviour, which the rename must not move. Over two releases, an unchanged file keeps its existing forms. A changed file gets a patch against a hash from the history. A hashless entry adds no base and no history. `keepForPatches` keeps exactly the bases named by the last releases. A manifest written by the build and read back should give entries equal field by field, and the checker should still flag a patch whose base is gone.